The medical summary form still files its document the old way. It sends the summary, and only after a successful answer does it record the document locally. If the program dies between the sending and that record, or if the answer is lost, nothing tells a later start or a retry that this summary may already sit on the service. A retry can then file a second copy. The summary should file the way the vaccination note now does: it keeps one identity across retries, and an interrupted filing gets settled on the next start.

Today TFrmSynthese::btOKClick calls FHost.Submit with a job that runs AddSynthese on a copy of FProps and Volet. On success the done handler calls SaveDocument, which calls FHost.SaveDocument(FUniqueID, FProps), and then accepts the form and reloads the document list. The local record is therefore written only after the service answers. Nothing is on record while the sending is in flight. FProps.UniqueID is not chosen up front, so a retry after a failed or unanswered sending is a brand-new document as far as anyone can tell. The vaccination note and the Covid-19 form are moving to FHost.SubmitFiling, which takes the id, the props and a title before the job runs. I want the summary on the same path so the filing journal covers every form that files.

The id has to exist before SubmitFiling is called, so I set FProps.UniqueID through Talven::Objects::FilingUniqueID, but only when it is still empty. A retry from the same open form then reuses the first id, and the registry can tell a late store of an unanswered sending apart from a second summary. That is why I don't regenerate it on each click. The lambda captures Props by value after the id is set, so AddSynthese sees the id. The title passed is FProps.Titre, as in the Covid form. SaveDocument goes away, because writing the row is now the journal's job and not the done handler's. I keep SetFiling(true/false) and the fallback when the job isn't started. The host interface this form uses needs SubmitFiling too, which I still need to look at.

The crash-cut test should gain a Summary kind. At every kill point it should check that every summary the simulator holds has exactly one row, that no row claims a missing document, and that two clicks after an error still send the same UniqueID.